The scale list's mapping-mode menu builds its own "Restart after", "Divide between" and "Spread over" octave sub-menus, while the mapping menus elsewhere build the same three sub-menus with their own code. The two copies can drift apart in labels, entry count or tag layout. I want the scale list to use the same construction as the mapping menus, so both always look and behave alike, with the scale list's existing sub-menu tags and labels unchanged.

Today ScaleList keeps a file-local addOctaveSpreadMenus(menu, listener, baseTag) that creates three COptionMenus tagged baseTag + 1 + k, fills each with "1 Octave" to "10 Octaves" via snprintf, adds them under the three titles and calls forget. The mapping-menus source has a function of the same name, hidden in an anonymous namespace, that takes the first tag directly and uses tags first to first + 2, building each sub-menu with octaveMenu and attaching it with addSubMenu. The scale list cannot call that one, so the code is duplicated. I will move the mapping-menus version out of its anonymous namespace, declare it in the MappingMenus header with a comment on its titles and tag range, include that header in ScaleList, and delete the local copy.

The conventions differ by one, so buildMappingModeMenu must pass tag + 1 to keep the sub-menus on tag + 1 to tag + 3; otherwise the first sub-menu would take the group's own tag and every selection would decode wrongly. The "Continuous" entry on the chromatic group is untouched. I still need to check that octaveMenu produces exactly ten entries whose text matches the old snprintf output (octaveItemText gives "1 Octave" and "N Octaves", which looks equivalent), and that addSubMenu releases the sub-menu as the old forget did. A test should confirm that each group's three sub-menus carry tags group + 1 to group + 3, the right titles, and ten identically labelled entries.